Changing a camera's IP through its resource tree can claim success when it did not succeed. If a resource is missing or the camera refuses a write, the rest still runs and the camera is committed, and the status says "IP change completed". A camera that goes silent can block the change for as long as the transport allows. Closing the window cannot stop a change in progress. A broadcast fallback that went out on no adapter still counts as sent.

I want every change to end in a truthful, bounded result: done, broadcast sent, or failed with the reason.

Today `WriteResource` opens the resource, writes it and closes it. On success it increments `result.written`; on failure it pushes "path: 0x…" into `result.skipped`. Either way the caller goes on to the next step, and the commit runs after all of them. The existing test `MissingAndRefusedResourcesAreSkippedAndTheRestRuns` pins exactly that: one resource absent, one refused, and still `committed` is true with "IP change completed". That is the bug. It commits a half-applied configuration and reports it as finished. The default request timeout of 0 "waits as long as the transport does", and the broadcast callback returns a bare int that cannot say whether anything left the machine.

My plan is to have `WriteResource` return the open or write result and let the caller stop at the first nonzero one. The result then records `failedStep` (the short name, e.g. "address" or "commit"), `failedResult`, an outcome of Done, BroadcastSent or Failed, and a status text. The status has the form "IP change failed: step: text". It uses a readable description when the result code can be interpreted, e.g. "resource not in tree (0xAB010004)", and otherwise only the hex, as with the refusal 0xAB010008. I considered keeping skip-and-continue and only changing the final wording. I rejected it: once a step has failed, committing the remaining writes is worse than committing nothing. For a refused commit, nothing comes after it anyway, and the camera's commit flag stays false.

For timing, the connect options get a per-exchange bound by default instead of 0, plus an optional shared cancel object that the tree is given when connecting. A timeout counts as a failure of that step and ends the change. I do not retry. The late-reply test is the point here. The first write's reply arrives after 2 s against a 1 s bound. If I sent the next request, that stale reply could be matched to it. So the test asserts that nothing is sent after the late reply, that the step is "DHCP" with 0x64080000 "timeout", and that the whole call returns within about 1.5 s. A silent camera during the read phase must likewise end within the bound as not connected, with that code in `connectResult`, and the broadcast then follows.

Cancelling from another thread while a request waits must end the worker within about 500 ms. The result is "IP change abandoned", never completed, and only the request that was already waiting went out. The callback from `StartIPChangeThread` must still fire so the dialog sees the result.

The broadcast function now returns a report with an error, a count of adapters sent on, and a failure text. If nothing was sent, the apply is Failed with `broadcastResult` set and the status "IP change broadcast failed: …". The row must not get `ipChangePending`. Every test or view that injects a broadcast lambda has to return the report instead of an int. That means this file's `Options` helper and the command-view fixtures, and probably any other callers; those still need a look.

Finally, teliox-cli should not have to copy the read/apply sequence, so I'm adding one call that runs the whole change on the caller's thread. It takes an optional callback that sees the read result. The test covers both outcomes: Done, with the log showing connect, initiate and completed, and BroadcastSent against a closed port. In the DHCP broadcast case the address sent must be the one the dialog would have held, the camera's current 127.0.0.1.